The main window's text looks too small. Its window face is set to a nominal 10 pixels, and in today's scalable fonts that gives a much shorter line than the old bitmap face, whose text line was 16 pixels high. The window text, and the edits that use it such as the length field, should come out at that 16-pixel line height. The group boxes keep their 15-pixel font. The two octave speed buttons next to the frequency field also can't be reached with Tab, so keyboard users can't use them. They should join the tab order right after the frequency field.

Today the font helper passes the requested pixel size straight to `setPixelSize`. A scalable face at 10 pixels therefore gets whatever line height its metrics give, which is shorter than the 16-pixel line the window was laid out for. A plain jump to a bigger number would depend on each face's metrics. My plan is to give the helper a minimum line height. It grows the pixel size one step at a time, checking `QFontMetrics::height()`, until the line reaches that height. It stops before a step that would overshoot, and the loop is bounded by the target. I also clamp the pixel size to at least 1. The chart window shares the helper, so its test can only say the font is at least the 8- or 10-point size, plus check that the line height is 16.

For the main window's tests I check both results: a 16-pixel line and the pixel size this reaches here, 14. The 15-pixel group font, the Courier New note list and the label widths keep their current checks. The length edit should now be 14 pixels and 24 high, which shows the taller text makes the edit taller and doesn't get clipped.

The speed buttons are built with `Qt::NoFocus`, so Tab skips them. I give them `Qt::StrongFocus` and insert them into `setTabOrders` after `m_frequencyEdit`, up before down. The tab-walk test then expects "SpeedButton1" and "SpeedButton2" between "Frequentie" and "kgm". I still need to check which object name belongs to which button.